The classifier's first stage is the hot loop: for every template it gathers x through that template's order list and sums the absolute differences from its mean, with prefetches to hide the scattered reads. The classifier is moving to packed first-stage records, with mean and order stored together and padded, and it also wants whole first-stage sums for runs of records at once. The AVX2 level needs fast kernels for both, matching the scalar reference exactly, so the first stage gets cheaper on the machines that matter most.

Today the AVX2 table gives the classifier a first_sums kernel per D through first_sums_for. It reads x, a mean and an order list from separate places in the template. The classifier is changing to packed records: gmean holds L bytes with zeros up to P, where P is L rounded up to 32, and the order follows at gmean + P, its entries below D and then padded with 0xFF. The kernel struct gets two new members, first_packed_for(D) and first_packed_run, and every level's table has to fill them. The SSE2 level does it by gathering byte by byte into a buffer. For AVX2 I want the gather itself vectorised.

The gather is the hard part. AVX2's hardware gather works on 32-bit lanes, so 32 byte lookups would need several gathers plus packing, and it is slow anyway. But x is small: D runs from 32 to 128, and x is PVS_KERNEL_DIM_MAX bytes, zero past D. So x fits in at most eight 16-byte blocks, and each can be broadcast into both lanes, because vpshufb only shuffles within a lane. For block b, I subtract 16·b from the index and add a 0x70 bias with unsigned saturation. Indices 0..15 become 0x70..0x7F, with bit 7 clear and the low nibble intact. Anything at or above 16, anything that wrapped below zero, and 0xFF all reach 0x80 or more, so the shuffle gives 0. OR-ing the blocks together gives x at all 32 entries, and the padding entries come out as 0. Since gmean is 0 there too, the padding adds nothing to the sum.

I template the kernels on the block count so the loops unroll and the blocks stay in registers. A dispatcher picks 2 to 8 blocks from (D + 15) >> 4, with 8 as the default case. A runtime block count would reload x or branch inside the hot loop. The single-record kernel keeps the first 32 differences and checks s * q against need after each 32-entry chunk, returning 1 as soon as it is reached. Only if the record survives does it compute sums[0] and sums[1] from that saved vector, masking lanes below 10 and below 20. That is right because the checkpoints fall within the first 32 terms, and the caller only uses them when L is 30. The run kernel keeps x in registers across all n records. When P is 32 it uses a loop with one sad per record; otherwise it accumulates over P. The results go into uint16_t: at most 64 × 255, which fits.

Edge cases. A D that is not a multiple of 16 reads a partial last block, which is fine only because x is zero-padded to PVS_KERNEL_DIM_MAX; I should check that the classifier's x buffer really is. L at 1 or 64 covers P of 32 and 64. When n is 0 the run kernel does nothing. The order entries at 15/16 and at other block edges must land in the right block, and 0xFF must never pick up a byte.

Besides the AVX2 table entries, the header gains the function-pointer type and the two members. The SSE2 table also needs its entries, and probably the scalar table too, since it is called the reference. The classifier has to switch to the packed records, and whatever builds those records, probably pvs_first_table.h, needs a look for its padding rules. The comment above XBlocks should say what the struct holds in a single sentence.

A test should compare the AVX2 packed and run kernels with the scalar reference for every D from 32 to 128, including non-multiples of 16, and for L from 1 to 64. It should use random x and gmean, and orders that hit block edges. It should cover several need values, so that both early rejection and full sums, with sums[0] and sums[1], are checked. Runs should be tested with strides and with n of 0.